The editor's C++ sources no longer match the project's formatting style. Many lines run past the column width we now want. Short function bodies sit on a single line in some places and are expanded in others. Include order is not consistently sorted, and at least one file ends with a stray blank line. This makes diffs noisy and side-by-side review awkward. A formatting check cannot pass until the files are brought into line.

Please reformat the chip selector, and the other affected editor and benchmark sources, to the agreed style. Behaviour must not change at all.

The chip selector behaves correctly today, but its layout does not follow the formatting rules we want to enforce. The constructor puts its whole mem-initializer list on the signature line. Several calls overrun the width we now want: the vertical `setRange` call in `UpdateScrollRanges`, the inner `chip.chip.Set` loop in `SelectedChip`, and the `QImage` and `QRect` constructions in `paintEvent`. `scrollContentsBy` is a one-line function body. None of this is a bug; it is purely style, which is why I touch only whitespace and line breaks.

The cause is that the style now uses a narrower column limit and no longer allows short functions on a single line. Other files show the same drift. In the map viewer, `<QPainter>` is included before `<QPaintEvent>`, which is not case-sensitive sorted order. There are long ternaries in `ReloadPanorama` and `paintEvent`. The map editor has one-line `ChipChanged` and `RedrawDirty`, plus wide brace-initialised menu rows. The byte helper has a one-line `GetU16`. The benchmark file has long loops, a lambda and a `BENCHMARK` chain, and it ends with an extra blank line.

I could hand-wrap only the worst offenders. But that leaves the tree half-conforming, and the next automatic format run would churn these files again. It is better to apply the formatter's output uniformly, so every touched file ends up exactly where the tool would put it. Later changes then carry no formatting noise.

A few constructs need care because a reformat can subtly alter meaning or readability. The first is a `for` statement whose body moves to its own line while keeping its trailing comment. In the benchmark, the `std::fill` line with "upper tile 0 is empty" must keep that comment attached to the statement. I also have to make sure a braceless loop body remains a single statement after the break. Nested ternaries need the same attention: `?` and `:` must still pair the same way after wrapping. Brace-initialised arrays of `Row` must keep their element order and field order. Reordering includes is harmless here, since `QPainter` and `QPaintEvent` do not depend on each other's inclusion order, though I still rebuild to be sure. I leave the menu-row line containing `TMapEditController::CanPaste(Clip())` as the formatter places it rather than forcing a break by hand.

Nothing semantic changes, so no new unit test makes sense. What should be pinned down is that the project still compiles, that the existing tests and benchmarks still build and run as before, and that running the formatter in check mode over these files reports no differences. That check is probably worth wiring into CI so the style does not drift again. Other sources in the project may need the same treatment, and I still need to look through the rest of the tree.